The same HTML-escaping helper is copied word for word into two places: the redirect page builder and the auth result page renderer. Each copy has to be kept in step by hand. I want one shared, tested escaping routine that both pages use, so they cannot drift apart.

Right now this file has a private escapeHTML in its anonymous namespace. RedirectPageHTML uses it to escape the URL before putting it into the page. The auth page renderer has an identical copy, which it uses for the title, text, next-step line and command. Both copies map & ' < > " to &amp; &#39; &lt; &gt; &#34; and pass every other byte through unchanged. I'm moving one version into the base strings module, next to StripControl and ReplaceAll, because that is where the general text helpers already live. The new version takes a string_view, so existing std::string callers still work, and it reserves the input size up front. Putting it in base rather than platform keeps the auth code from depending on platform for a string function.

This file then includes base/strings.h, drops its local copy, and calls base::EscapeHTML. The auth renderer changes the same way. The escaping output stays byte-for-byte the same, so the pages should not change. The test should check every markup character in one attribute-like string. It should also check that plain text with non-ASCII UTF-8 passes through untouched, since the escaping works per byte.